Opening a database with DBsetdb can hang without end when the server does not answer, or answers slowly. That leaves a caller stuck. Callers need a way to open a database with a time limit in milliseconds. When the limit passes, the call should fail with status 1 and the message "(KORVAL) No answer from the server within N s". Statements run after a timely open should keep having no limit.

Today open_socket calls connect() in a loop that retries on EINTR and blocks until the kernel gives up. DBsetdb then sends the open request and waits for the reply with no limit. So a server that accepts the connection but never replies blocks the caller for ever. I'll declare DBsetdb_timeout(host, port, dbname, timeout_ms), with 0 or less meaning no limit. I take one deadline on the steady clock and share it between the connect and the open exchange. I don't want a separate limit for each step.

For the connect, I switch the socket to non-blocking, poll for POLLOUT until the deadline, and read SO_ERROR. The socket then goes back to blocking. A refused connection still reports its own strerror text, not the timeout text. For the reply, SO_RCVTIMEO and SO_SNDTIMEO set from the time left should do. They must be reset to zero after the open, so later requests have no limit. The tests should pin four things: the exact timeout text with 200 ms ("0.2 s"), a socket of -1 after a timeout, an SO_RCVTIMEO of zero after a successful open, and "Connection refused" for a dead port.